The folder-variable expansion test fills `folderVariables` by hand with fixed paths. It never goes through the real loading path, so a break in how folders are loaded from the system and from the script would go unnoticed. The test should set the folders up the way an install does.

Right now the test calls SetFolder for programFilesDir, windowsDir, systemDir, targetDir and rootDir with literal strings. That proves expansion and truncation work on a hand-filled struct. It says nothing about whether LoadFolderVariables puts the right values there. I want the same expected strings to come out of the real route instead. So the sandbox gets its standard folders, and the simulation supplies C:\Windows and C:\Windows\system32. Then a script sets RootDirectory("\Demo") and TargetDirectory("D:\Apps\Demo"), and LoadFolderVariables runs.

The expected table of cases can probably stay as it is, as long as SetStandardFolders yields "C:\Program Files" for the program files folder. That is worth a look. I also need to check that LoadFolderVariables reads the target and root from the parsed commands rather than from somewhere else, and that the escaped backslashes in the script string come through as single ones. The test keeps pinning lower-case-only expansion and the cutting of long results.